A still on the stage can keep showing an old picture after its file is written again. The picture cache decides whether a file changed by comparing its size and millisecond modification time, so a file rewritten in place with the same size and its old modification time put back is never read again. Nothing tells the stage when a file it shows is rewritten, appears, or is replaced by a rename. The stage should show each still as the file is now, and learn of such changes promptly without re-reading a file mid-write.

Right now `entryFor` builds a `Key` from a `QFileInfo`: the path, the size and `lastModified()` in milliseconds. If that key differs from the stored one, the entry is reset. This check is too weak. Someone can write a BMP of the same dimensions over the file and restore its modification time, and the key stays the same, so the old decoded image and copy are served indefinitely. There is a second gap. The worker decodes with `decodePictureHere(key.path)`, opening the path again later. The bytes it decodes may therefore belong to a different file than the one whose key was recorded, for example if a rename lands in between.

I will replace the key with an `Identity` taken from `stat`: device, inode, size, and modification and status-change times in nanoseconds. The status-change time cannot be set back by the writer, so restoring the old mtime still shows up as a change. The worker will open the file once through `MediaFile`, `fstat` that descriptor, and decode from the same descriptor. That way the identity stored in `e.read` describes exactly the bytes decoded, whatever the path names by the time the job ends. This requires `decodePictureHere` to take a descriptor, so every other caller of it needs a look. The nanosecond fields come from `st_mtim` and `st_ctim`, which ties this code to that stat layout.

Keys also carried the path and were compared to drop stale job results. I will use a generation number instead: each fresh or renewed entry gets `m_nextGeneration++`, and `finished` drops a result whose generation no longer matches. `renewIfChanged` resets an entry only when something has actually been read, whether a decoded image, a copy or a failure, and `e.read` no longer equals the current identity. A failed entry therefore gets another try once the file changes. One edge case needs care. A job may still be running for the old generation when the entry is renewed. I keep `queuedFor`, so no second job starts, and record `runningFor`. `queue` then stores the requested size in `nextFor` even when it equals the running size. When the stale job finishes, `finished` clears `nextFor` first and then queues it for the new generation.

Re-checking on each `picture()` call only helps when something draws. The stage also has to be told. I will add reference-counted `watch`/`unwatch` on a `QFileSystemWatcher`. Watching per file is the simpler path, but it loses the file when it is replaced by a rename, and it cannot watch a file that does not exist yet. `watchFile` therefore re-adds a file path whenever it exists and is missing from `files()`. A missing file is tracked in `m_missing` and watched through its folder, and `unwatch` drops that folder once no other missing path lives in it.

Writers fire many change notifications, so touched paths collect in a set, and a single-shot timer of `kSettleMs` (150 ms) handles them together. The timer restarts on each touch. When it fires, `settleChanges` compares the new identity with `m_seen`, renews the entry, and emits `changed(path)`.

The header needs `Identity`, `existing()`, the new members, slots and signal. The stage items probably need to call `watch`/`unwatch` and redraw on `changed`. A test should write a BMP of the same size in place, with its old mtime restored, and check that the stage shows the new colour. A companion test should confirm that adding a large still reads only its header on the GUI thread and decodes nothing until it is drawn.